The TLS transfer benchmark reports a "handshake CPU over plain" figure that does not measure what it claims. It subtracts plain-connect CPU from STARTTLS-connect CPU, so it also counts the STARTTLS exchange, the second EHLO and its pause. It also reads thread CPU through getrusage, which is too coarse for windows of a few hundred microseconds. I want honest handshake numbers for full and resumed sessions: the handshake by itself, separated from the TLS work that follows it, with a resumption count. I also want a way to run only those figures.

Today the benchmark makes 128 connects per round through the library's kelSmtpConnect path in three kinds: plain, TLS resumed, and TLS with sessions forgotten. It takes medians of per-connect wall time and thread CPU. It then prints full and resumed CPU minus plain CPU and calls the result the handshake cost. That difference also holds STARTTLS, the second EHLO and its pause. The full/resumed ratio is therefore diluted by work that resumption does not touch. ThreadCpu sums ru_utime and ru_stime from getrusage(RUSAGE_THREAD). Those values are sampled, so a window of a few hundred microseconds can read as zero or as a tick.

First I switch ThreadCpu to clock_gettime(CLOCK_THREAD_CPUTIME_ID), which gives nanoseconds. The existing per-connection figures use the same helper, so they become more precise as well. ChildrenCpu stays on getrusage, because it measures the children.

For the handshake by itself I want to drive the platform TLS engine directly over a socket that this program owns, not go through the library's session. Instrumenting inside the library would need hooks in production code. The engine calls are already public: PlatformTlsNew, OfferSession, Handshake, Output, Feed, Encrypt, Decrypt, Close and Free. So I write a small plain-text SMTP dialogue: dial loopback with TCP_NODELAY, expect 220, send EHLO and expect 250, send STARTTLS and expect 220. The timer starts just before PlatformTlsNew. I loop the handshake, flushing output after each step and feeding one recv whenever it is not done, and stop the timer when it returns 1. Everything after that goes in a separate bucket: sending QUIT encrypted, decrypting until a reply arrives, then close, flush and free. Under TLS 1.3 the tickets arrive after the handshake, so they belong in the after bucket rather than inflating the handshake. Any failure exits, since a benchmark that keeps going on errors is meaningless. Expect has to match a final reply line, meaning the code at the start of a line followed by a space, so it does not return on a "250-" continuation line.

Resumption comes from PlatformTlsOfferSession keyed by port. The "full" runs call PlatformTlsForgetSessions before each connect. To check that resumption actually happened, I count connects where PlatformTlsDescribe(…, 3) returns non-empty, and print that count against the number of resumed-kind connects. If resumption silently stops working, the count shows it. The figures keep a Handshake and an After pair plus that counter, and medians are taken over every connect across rounds.

I add an --engine flag. It implies handshakes-only and sets the library-path round count to zero. The trace check at the end still runs, and it used to rely on the settings left behind by the last loop iteration. With that loop skipped, I have to call Setup(KEL_TLS_REQUIRED) and set KEL_SMTP_PORT explicitly before the traced reconnect. I also reword the old summary line. It now says plainly that "over plain" includes STARTTLS and the second EHLO, and it reports what resumption saves: full minus resumed CPU and wall per connect.

For checks, the engine figures need no unit test of their own, but running the benchmark should show "N of N connects resumed" with N equal to rounds×128, and a full/resumed CPU ratio clearly above one. On Schannel resumption depends on the kept credential handles, so that platform's count is the one worth watching.